The USB controller link takes the whole application context even though it only needs a few basic services. That ties a low machine layer to the shell and makes it hard to build or test alone. It should depend only on those services.

Today TfUsb takes an AppContext& and stores it as m_context. The header forward-declares AppContext and CommandLine in the kerfline namespace, and the implementation includes "shell/app_context.h". So a machine-level class reaches up into the shell for everything, while it probably only uses the host, clock, command line and language. I want a small value bundle of those references. It lives in base, and TfUsb takes it by value and keeps a copy. AppContext hands it out through services(), plus an implicit conversion so existing call sites that pass a context still compile. I keep the member name m_context so the method bodies don't need touching.

Each use of m_context inside TfUsb still needs a look, to confirm it only touches members the bundle carries. Configuration, job or machine state would not be there. The bundle holds references, so the context must outlive TfUsb, just as it does now. A test should construct TfUsb from a bare Services with a fake HidPlatform, and no AppContext at all.